While a file is being opened or an export runs, the recorder holds its buffer still. A reading requested in that time is not kept. Its request just stays pending, and the first reading after the hold is stored with its own, later time. The recording therefore loses the moment it actually asked for and shows a gap instead. The wanted behaviour: a reading requested during the hold waits, keeps the time it was taken, and is stored once the recording moves again. A reset drops it. The main window should also be told about the link only when a load starts or ends, not on every state change.

Today UmReading returns early when recording().canStore() is false and leaves bSampleRequest pending. Nothing of the reading that arrived is kept. When the hold ends, the next timer request brings a fresh reading, and TakeSample stores it with Clock() at that moment. A modal box from Open or an export can last a long time, so the stored series silently skips the requested instant. The time recorded next to the value is not the time the meter was asked.

I want the held reading kept in Recording, together with its QTime, so it takes up the request. Only one reading waits. Later requests simply stay pending, as now. ResetRecorder clears the waiting reading along with bSampleRequest. To store it, I split TakeSample into a storeReading(reading, time) that keeps the existing page jump and the handling of the StoreResult, so both paths report NoMemory and the other outcomes the same way. The trigger is RecordingStateChanged, but I don't store from inside it. That handler runs while the recording is still announcing its change, and storing there would re-enter takeSample in the middle of that notification. Instead I queue TakeWaitingSample on the event loop. A bWaitingQueued flag keeps it to a single queued call.

There are edge cases. The hold can start again before the queued call runs, so TakeWaitingSample clears the flag and checks canStore() again; if the recording is held, the reading simply keeps waiting for the next change. If no request is pending when a reading arrives during the hold, nothing is kept. RecordingStateChanged will probably fire more often now that waiting readings get stored, and it currently calls FormMain->RefreshLinkState() every time. I remember the last LoadInProgress in bLinkHeld and refresh only when that value flips.

Recording's header now needs full definitions of TMeterReading and QTime, plus <optional>, instead of forward declarations. While I'm in these functions I'm also renaming resetRecorder, deleteTemporaryStores and closeTemporaryStore to capitalised names, which means updating their callers, including the benchmark. The tests should pin down several things: a reading requested during a load or export ends up in the buffer after the hold, carrying its own earlier time. Only one reading is stored from a hold. A reset during the hold drops it. The readings are stored in the order they were taken, none twice. The current test check that every value came from the ramp probably needs to become an order check instead.